The first time a check configuration runs in a process, it always compiles without a precompiled preamble. This is because nobody knows yet whether its checks hook the preprocessor. Only the second run builds the preamble, and only the third reuses it. For editor-driven runs that means a slow first pass and a wasted second one. The first run should already know whether a preamble is allowed, so it can build one straight away, and the next run can reuse it. What is already known about a configuration should also stay keyed to it reliably.

Today `TidyRun` computes a signature from the check names, the check options and the compiler command line. It then asks `ChecksWatchPreprocessor(signature)` and allows a preamble only when the answer is exactly `false`. Before any run of that signature the store holds nothing, so the comparison fails. The first compile therefore goes ahead without a preamble and only records what `CompileOnce` observed. The reusing test steps show the cost: the first step has no preamble activity, the second builds, and only later steps reuse.

I want the answer before the first real compile. Whether checks register preprocessor callbacks depends on which checks exist, and that depends on the options and on the language picked from the source's extension. A fixed list of check names would drift, so I would rather ask the checks themselves. I'll create them once, using the run's own command line, against an empty main file. `TidyFrontendAction` already measures whether the PP callbacks changed while it creates the consumers. I'll add a create-only mode to `TidyToolAction` and `TidyFrontendAction` that passes the skip flag to `HookedChecks`, so the checks are built but never run. The empty file comes from an in-memory file system overlaid on `files_` at the same path as `sourceFile_`. That keeps the extension, and with it the language. The result goes into the store through `LearnChecksWatchPreprocessor`, so this happens once per signature per process.

The probe must not leave traces. It sets `compilerStarted_`, which is meant to mark the real compile passing the driver stage, so I reset it afterwards. Anything the checks report while being created goes to `collected`, and those reports belong to an empty file, not the user's, so I drain them with `take()`. Driver diagnostics from the probe go to an ignoring consumer, and its verbose summary goes to a string that is thrown away. If the probe never reaches `CreateASTConsumer`, for example because the driver fails, `watchedPreprocessor_` stays empty. I treat that as "watches", so the run falls back to compiling without a preamble rather than risking missed includes and macros.

While I'm here, the signature needs two fixes, since it now keys a decision made before any real run. First, the check options come from a map whose iteration order is probably not stable, so I'll sort the `name=value` entries before joining. Second, the source is currently assumed to be the last argument of `commandLine` and is replaced by its extension. That assumption may not hold once extra arguments follow the file. Matching the argument against `sourceFile_` is more direct.

The probe only runs when a preamble is possible at all: a non-zero store capacity and no analyzer checks. So configurations that could never use a preamble pay nothing. The header comment of the store also needs to say that the answer is found by creating the checks, not learnt from a first run. The comment on `ChecksWatchPreprocessor` needs the same change.

The tests should pin down the new sequence. The very first run builds the preamble, and the edited second run reuses it, with the later steps unchanged. It is also worth covering a configuration whose checks do hook the preprocessor, which should never use a preamble, including on its first run. A check that warns on an empty file should not see that warning show up in the real run's output.